Scripts that call the standard JavaScript built-ins on Object, String and RegExp currently fail because those entries are all unimplemented. Affected calls include Object.keys, Object.create, hasOwnProperty, toString, String.fromCharCode, indexOf, split, replace and toUpperCase. The same goes for calling Object(...) or String(...) as plain functions, and for constructing or using a RegExp. Games that use these everyday helpers stop working. The goal is for these built-ins to behave as scripts expect, so that ordinary string handling, object inspection and regular-expression matching work. The locale-specific case conversions may stay unimplemented for now.

Right now the environment setup registers the full method tables for Object, String and RegExp, but almost every entry points at JS_Unimplemented. The exceptions are JS_String_Construct and the constructor wiring itself. Object's call and construct hooks, its six prototype methods and its thirteen statics are all stubs. So are String's call hook, fromCharCode and the nineteen prototype methods, and RegExp's constructor and its toString, exec and test. The property names and arities already match the spec, so the shape is right and only the behaviour is missing.

I plan to give each area its own implementation unit: one for the Object functions, one for String and one for RegExp. Those units get their own headers, and this file includes them and just swaps function pointers in the existing tables. I'll keep the tables, arities and flags exactly as they are. The alternative would be to write the bodies inline here, next to the constructors that already exist. That would make this file swell into a grab-bag, so I'd rather keep this file as registration only.

The String work also touches the number-and-constructor file. It holds a private CUTF16String class and a JS_String_GetOwnProperty hook that indexes the UTF-16 copy by digit-only names. The new string methods need that UTF-16 view for charAt, charCodeAt, indexOf, slice, substring and so on. So the class moves into the shared String header, and JS_String_Construct reads the length through an accessor, Length(), instead of poking at units directly. The own-property hook probably moves along with it, and its registration point still needs a look. Case mapping and trim need Unicode tables. The number parser's use of ICU's u_charType is being replaced by a project-local category lookup, so string whitespace and number whitespace share one source.

RegExp needs a prototype global that other code can reach. String.match, replace, search and split have to recognise RegExp arguments and create result objects with the right prototype. So I'll store the prototype in g_JSRegExpPrototype when RegExp is initialised, and clear it in JS_FreeEnvironment alongside the other prototype globals, so that a second environment does not see a stale pointer. I'm registering the RegExp constructor for both call and construct. Per the spec, RegExp(x) without new acts like construction, apart from returning an existing RegExp when flags are undefined. The implementation should handle that case itself.

Some edge cases need care. String valueOf can share the toString implementation, because both return the primitive and should throw a TypeError on non-String receivers. Object called as a function with null or undefined must make a fresh object, while other values are wrapped. toLocaleLowerCase and toLocaleUpperCase stay unimplemented; I'd rather leave them as explicit stubs than alias them quietly. Code points above U+FFFF count as two units, so length, charAt and slice have to work on surrogate halves, not whole code points.

Tests should pin down several things. First, Object.keys order and hasOwnProperty on inherited versus own properties. Second, freeze, seal and isFrozen round-trips, and defineProperty with getters and non-writable values. Third, String indexing and length across astral characters, split with a limit and with a RegExp separator, and replace with "$&" patterns and function replacers. Finally, exec's lastIndex behaviour under the global flag, test, and RegExp toString output. Running the environment setup and teardown twice would confirm that g_JSRegExpPrototype is reset.